Work queued with run_on_main or run_on_idle runs straight from GLib's main loop. If that work throws, the exception would unwind through GLib's C frames. A failing piece of queued work should never take down the main loop or the process.

Today both helpers hand GLib the bare `detail::run_once` as the source function. It is called from C, so anything the wrapped `std::function` throws escapes into `g_main_context_invoke_full` or the idle dispatch. Other entry points in the project (signal handlers, fd watches, timeouts) are being routed through `gtk::guarded` from `gtk/gobject_ptr.hpp`. So I will do the same here rather than put a try/catch into `run_once` itself. That keeps the boundary handling in one place and lets `run_once` stay plain C++. I add the include and wrap `run_once` in both calls. `detail::drop` stays as the destroy notify unchanged, so the heap-allocated function is still freed once.

One edge case needs a check. When the work throws, the guarded wrapper probably returns some default value instead of what `run_once` would have returned. I have to confirm that this value still removes the source, so that failed idle work is not dispatched again. A test should queue throwing work through `run_on_idle` and check three things: the loop keeps running, later queued work still runs, and the throwing work runs only once.